The CV form defines its own copy of the brand blue and its own 760-pixel column width. Several other screens do the same: the contest runner, the form sections, the weekly hours chart and the proposal page. When the brand colour or the form width changes, every copy has to be found and edited by hand, and the copies can drift apart. The form's colour and column width should come from the app-wide shared definitions so that all screens stay consistent.

This CV form file declares kColumnWidth = 760 and kPrimary = 0xFF1D4ED8 in its anonymous namespace. centredColumn uses the width, and so does the bottom slot's size request in buildBottom. styleTab uses the blue for the selected tab's ink and underline. The same hex value appears as kBlue or kPrimary in the contest runner, the form-section helpers, the hours chart and the proposal page, and the runner repeats the 760 width too. The values are not wrong today. They are duplicated, and that is what I want to remove. I'll include toolkit/palette.h and use palette::kBlue for the tab colours and columns::wide for both size requests. Then I'll drop the two local constants.

I could rename the local constant to point at the palette, but that keeps a per-file alias that serves no purpose, so I'll reference the shared names directly. One thing needs a look: where columns::wide is declared. This file doesn't include a dedicated header for it, so it probably comes in through an existing include, or I'll add the include. It must equal 760 so the layout doesn't shift, and palette::kBlue must equal 0xFF1D4ED8. A test or visual check should confirm that the selected tab still draws in the same blue with a transparent underline when unselected, and that the column and bottom slot still request the same width.